When an SFTP upload fails because the server's disk fills up, the installer does not tell the user that the disk is full. The message is unhelpful and leaves the cause to guesswork. When an upload runs out of space, the failure should say plainly that the disk is full, just as refused logins and permission errors already name their cause.

Today ClassifySftpFailure turns the curl result, the detail text and the host key verdict into an SftpFailure. Receive errors and CURLE_GOT_NOTHING map to ConnectionLost. Everything else, CURLE_SSH included, falls through to FromStatusText(detail). When the server runs out of space mid-upload, curl probably reports CURLE_SSH with no status text, so FromStatusText has nothing to work with and DiskFull is never returned. Matching on the text alone cannot catch this case. The classifier also has no idea whether the failed transfer was a write. So I am adding a `writing` flag and handling CURLE_SSH on its own: when we are writing and the detail is empty, the result is DiskFull. Otherwise it still goes to FromStatusText. Downloads and errors that carry text keep their current classification.

The caller must supply the flag. CCurlClient::Transfer records lastWasUpload_ from the transfer kind, and SftpFailureOfLast passes it in. The heuristic is deliberately broad, because any other silent SSH failure during an upload will also be reported as a full disk. A test should limit a folder's size, upload past that limit, and check that the error says "disk is full". The same test can cover the refused login and the permission-denied messages.